Pressing Q during a serial plot stops the transmission at the next character, so the plotter can be left halfway through a command, for example having read only "S" of "SP1;", or inside a polyline's coordinate list. It then misreads whatever arrives next. A quit should leave the plotter between commands. The command under way should be finished, and an open coordinate list closed with ";". The plot must still end within about a second of the key, even on a port that is refusing bytes. Anything that cannot go out in time should reach that plotter first the next time the port is used.

Today `serial_send` walks the bytes one at a time. Before each byte it calls `quit_key_waiting()`, and on Q it echoes the full block and returns `kUserQuit` at once. The existing test shows the result: after `SERSND(..., "SP1;\\", ...)` the plotter has read only "S". The byte loop knows nothing about HP-GL command boundaries. It also knows nothing about earlier calls. A polyline sends "PA", each "x,y," pair and the closing ";" as separate pieces, so a quit between two pieces also leaves the plotter inside a command, even though the current piece never started.

This needs state that outlives one call. I'll add a flag to the plotter state saying whether the last piece left a command open, plus a string holding the unfinished rest of a command. To set the flag after each piece I'll use a small classifier. It ignores trailing spaces; an empty piece keeps the previous state. A piece ending in ',' leaves a command open, and so does a bare two-uppercase-letter mnemonic such as "PA". Every other piece holds whole commands. I considered parsing full HP-GL, but the driver's pieces follow these fixed shapes, so the classifier is enough.

The loop becomes a small transmission object, so the quit logic can change what is left to send partway through. On Q there are three cases. If nothing of this piece has gone and no command is open, it stops immediately and sends nothing. If nothing of this piece has gone but a list is open, the piece is dropped and only ";" goes. Otherwise the rest of the piece goes, with ";" added if the piece leaves a list open. A transmission that carries leftover bytes from before counts as already begun, so it always finishes.

The bound matters as much as the completeness. Finishing after Q gets a grace of 600 ms, and each send's time-out is clamped to the grace that remains, never above `kSendTimeOut`. The not-ready prompt stays off during the grace, so the user is not asked R/Q after already saying Q. When the grace runs out, the unsent bytes go into the unfinished string, the open flag is cleared, and the result is still `kUserQuit` with the full block. The ";" a quit may send on its own goes under the same grace, so it cannot hang on a dead port.

`serial_send` first sends any unfinished rest as a begun transmission, and returns early if that does not complete. Only then does it send the new bytes. `SERINI` must clear both the flag and the leftover when it opens a different port number than the current one. Otherwise one plotter's half command would be sent to another plotter. A piece that completes normally updates the flag; a quit always clears it.

For tests, the existing Q test should now expect "SP1;" followed by the full block in the echo. A new test should press Q after different byte counts while the set-up string goes out to a slow plotter. It should check that the plotter ends with whole commands and nothing after them: just "RO0;" whether Q comes inside that command or right after it, and "RO0;IP;IW;" when Q comes inside "IP;IW;". Polyline pieces need coverage for the ";" close. A filled port needs coverage too, checking that the plot ends promptly and that the rest reaches the plotter on the next use of the same port.